Destroying the wizard window while a conversion is running leaves the encoder process alive for a while. The worker is abandoned and still ends with a send to the UI thread, so callers have to keep pumping messages. Closing the window should stop the conversion and wait for it, with a bound on how long, so that no encoder outlives the window.

Today the test ClosingDuringAConversionStopsTheEncoder calls DestroyWindow, then pumps messages for up to 5000 ms until the encoder pid is gone. After that it pumps another 2000 ms, because the abandoned worker still ends with a send to the UI thread. The shutdown pause in the program does the same job. So the window's end does not own the job's lifetime, and any caller that destroys the window has to mimic that pause, or the process exit can hang on the send.

I want the window's end itself to stop the conversion and wait for the worker. The wait must be bounded, with the bound exposed on the dialog as kJobShutdownWait, so the user cannot hang forever. The wait must also not deadlock on the worker's final send to the UI thread, so that send needs a look. Once DestroyWindow returns, the test can simply check that the pid is dead, with no pumping. The "asks first" test should pin the bound: the time from the Yes answer to DoModal returning stays under kJobShutdownWait plus one second, replacing the loose 15-second check.